The GUI test helper always starts the app in the test's own working directory. Some tests, such as those for the drop area's picture, need the app started in a folder they prepare. They should be able to choose that folder, with the old behaviour kept when none is given.

Right now the helper's Start takes only arguments and an `accessible` flag, so every copy inherits the test runner's working directory. A test that writes a picture for the drop area (an 80 × 40 bitmap with a blue block in the middle) and then checks the shape of the window with xwininfo probably needs the app to find that file relative to where it runs. That rules out the shared test directory, because tests would interfere with each other. A separate setter stored in a member is the cleaner way to do this. Adding another parameter to Start would touch every caller, and most callers do not care about the folder. An empty string means "the test's own", so existing tests behave as before.

The setting covers only copies started after it is made. Copies already running keep their directory. The Start implementation still needs a look: the child has to change into the folder before it execs, and a folder that fails should make Start return -1 rather than quietly running elsewhere. The test should show that a copy started in a prepared folder picks up the picture found there, and that the drop area's shape then matches what the picture implies.